When a logger is plugged onto the direct cable while the line is lent out (for example, while a dialog has the port), nothing dumps it once the line comes back. The logger sits there undumped. The dump should start as soon as the line is returned, the same as it does when the logger appears on an idle line.

Right now the dump can only start inside EvConnectionEvent, in the CE_LineDirectLogger case. After calling line_->OnLineEvent(code), that case resets WriteCount, ServedRecord and CalledRecord, puts LinkState at LinkUp, reloads the keep-alive, and sets ModeDirectDump and PollStartDump. The code that hands the line back (TakeLineBack) also has to begin a dump when a logger came onto the cable while the line was lent, and it should do exactly that same sequence. I don't want a second copy of those seven statements drifting away from the first. So I'm moving them into a public Sequencer::StartDump(), declared next to ServeCallOnLine, which the event case and TakeLineBack will both call. The event path keeps its order: OnLineEvent first, then the dump setup.

In TakeLineBack I need a guard. It should start the dump only when there is a call and the mode is not already ModeDirectDump, so a dump that was already running is not reset. On top of that, LookAtLines must not mistake the carrier it has already seen for a fresh call-in. Tests should cover a logger arriving under a dialog, the port moving to another line, and the call ending while a dialog is open. Each should check that the dump starts once the line is back, and that a running dump is not restarted.